Locking across the library uses a mix of raw standard types. The OLTP connection state guards itself with a std::recursive_mutex, while the shuffle helper, the string-vector cell locks, the Python owner-release queue and the block pool each use a plain std::mutex. So there is no single place to change or check how the project locks. Every one of these locks should use the project's own mutex type, so locking behaves the same everywhere and can be adjusted centrally. Reentrant use must keep working: the connection and the synchronized dictionary both take their own locks again.

Today ConnectionState holds a std::recursive_mutex. These Connection entry points take it with a lock_guard: beginTransaction, commit, rollback, isInActiveTransactionContext, createTable, dropTable, listAllTable and the name resolver installed on the session. OltpTable does the same in size, getColumn, capture, getValue, refresh, scanWhere, write, update and remove. Elsewhere the locks are plain std::mutex objects: shuffleMutex in the permutation helper, the sixteen striped cellsLock locks for StringVector::makeCells, Pending::mutex in the converter's owner-release queue, and Blocks::lock_ in the block pool. The synchronized dictionary hands out its lock as a std::recursive_mutex pointer through synchronizedLock.

I want all of these on one project type, qrn::Mutex from Concurrent.h. That gives one place to decide what a lock does and to add checks or instrumentation later. Swapping each site to a different standard type by hand would keep the spread I am trying to remove. Wrapping only the connection would leave the other locks inconsistent with it.

The main constraint is reentrancy. OltpTable::size holds state_->mutex and then calls refresh, which takes the same lock again. dropTable holds it across the WriteScope and the schemaExists call, and update calls refresh under its own lock. The header comment on synchronizedLock says that lock is recursive because the dictionary's own calls take it again. So qrn::Mutex has to allow the same thread to lock it more than once, or these paths deadlock on themselves. I still need to confirm that in Concurrent.h before relying on it. It must also satisfy what std::lock_guard needs, which is lock and unlock. Where a std::mutex used to be, reentrancy is allowed now but nothing there depended on it failing. One point needs care: the converter comment warns that taking the lock in releaseOwner could deadlock against a thread holding it. Changing the type must not change how or when that lock is taken.

Each file that names the type needs Concurrent.h included. Every std::lock_guard template argument changes, along with the ConnectionState member, the Pending and Blocks members, the static cellsLock array and its return type, shuffleMutex, and the return type of synchronizedLock. Anything that calls synchronizedLock and stores the pointer as a std::recursive_mutex* still needs a look. The same goes for any remaining std::recursive_mutex or std::mutex uses elsewhere in the project. Where a file still includes the mutex header for std::lock_guard, that include stays.

Tests should pin down the reentrant paths. Reading an OltpTable's size and columns must not hang, and neither must a scan inside an explicit transaction or dropTable on a live connection. A read-modify-write on a synchronized dictionary must work while its lock is held and the dictionary's own methods run. A multi-threaded test should run concurrent writes and reads on one connection, concurrent permutation calls, and parallel StringVector cell creation. Those check that mutual exclusion still holds under the new type.